The map editor has no way to export a map except as a full map page. Users want an Export submenu that can copy or save an HTML5 snippet, save an SVG map, and make a rescaled copy. The export commands need a save dialog titled after the command, and tests must be able to drive that dialog.

The SystemServices interface gives frmMain its dialogs, and tests replace it with a fake that records what was asked and answers from queues. Today the only save dialog is chooseSaveFile, which takes a proposed path and no title. The new export commands need their own title in the dialog, so the interface gets a chooseExportFile pure virtual. That means every implementation must override it: the Qt one, and the fake in this test file, or the fake stops compiling. In the fake I record the title in a new exportDialogTitles list so tests can check which command opened the dialog. Then I pass the proposed path on to chooseSaveFile. That reuses the same answer queue and records the proposed path in proposedSavePaths.

Sharing one queue keeps existing helpers for queuing save answers working for exports. A test can then check the title, the path proposed beside the picture, and cancellation, which arrives as an empty optional. A separate queue would mean more setup with no real gain.